The reader and the writer each keep their own copy of the nesting-depth check and its "lies deeper than … or contains itself" message, plus their own quoting helper. The guard and message should be defined once, so both directions report a self-containing or over-deep type table identically and cannot drift apart.

Today DataReader::read and DataWriter::write each begin with the same check. If depth exceeds kMaxDataNesting they throw a DataError saying the type lies deeper than that many types within one another, or contains itself. Otherwise they call m_layout.type(name). Each file also defines its own anonymous `quoted` helper, and the layout file keeps a third copy, quotedName, in its anonymous namespace. The messages agree only because the copies happen to match.

I will give DataLayout a `nested(name, depth)` method that does the depth check and then returns type(name). Read and write will call it in place of the check-then-lookup. I am putting it on the layout, not in a free helper, because the layout already owns type lookup and its "is not defined" error. I will also move quotedName out of the anonymous namespace and declare it in the header, so the reader and writer can drop their `quoted` copies and use it in every message. The check stays `depth > kMaxDataNesting`, so depth kMaxDataNesting itself is still accepted. Any other callers of `quoted` in those files will need a look. Tests should pin a self-referencing type, which must fail the same way on read and on write. They should also check that a type exactly at the limit still works.